When the relay opens many unidirectional streams at once and writes a large message on each, the client can stall. Once the messages read ahead behind the oldest stream reach the held-bytes bound, the client stops reading the later streams even partway through a message. Their unread bytes hold the connection's credit, so the oldest stream gets no room and is eventually given up as silent. The relay is in fact waiting on the client. Every message of such a burst should arrive whole and in the relay's order, and memory should stay bounded.

Today `take_arrived` reads the 4-byte length prefix and then grows the payload in steps: the first read gets up to `kFirstPayloadChunk`, and each later one asks for room equal to what has already arrived, capped by what remains. `held_` counts payload capacity. For streams behind the oldest, `read_arrived` is called only while `held_ < kHeldBytesLimit`, both from `add` and from the loop in `read_later`. When the limit is reached, those streams stop being read wherever they are, even in the middle of a message.

That is the cause. A stream that is half read still has bytes waiting in the transport, and those bytes count against the connection's window. A test comment gives that window as 1 MiB. If several large streams are in flight when the bound is hit, their unread data can use up the connection credit. The relay then cannot send the oldest stream's remaining bytes. The header comment accepts this openly: when the bound stops the relay, the oldest stream's time "runs as if the relay were silent". So the oldest stream gets dropped as stalled, and the client caused the stall.

I want the bound to decide whether a stream is started at all, not whether an open message keeps being read. I'll add a `begun` flag to `Reader`. A stream is begun once its prefix is in and its length passes the `kMaxStreamPayload` check, and at that moment its payload gets a buffer of the full length. `read_arrived` takes a `may_begin` argument. A stream that has not begun is not touched, not even its prefix, unless `may_begin` is true. A stream that has begun is always read to its end. The oldest stream always gets `true`. Later streams get `held_ < kHeldBytesLimit`. A stream that has not begun then waits in the transport, which takes no more of it than that stream's own window, so the connection keeps room for the others. I'll drop the growth-in-steps scheme. It protected against a stream that announces a large length and then stalls, but begun streams must now be read to completion anyway. Allocating the whole buffer up front also means `held_` records the full commitment at the moment the gate decides. With `held_` counting `size()` rather than capacity, the total stays near the limit plus about one message. The other option, reading every stream regardless of the limit, would have no memory bound at all.

Some edge cases. A length above `kMaxStreamPayload` still ends the stream before anything is allocated. A length of zero is resized to nothing and completes at once. When a begun stream ends early, `read_arrived` should subtract its buffer from `held_` and release it right away, rather than keep it until it is popped. `stop(0)` is still sent only once the stream is no longer waiting. In `add`, the case that reads inside its first `if` block now accounts for the buffer and queues the reader itself. Every other stream goes through `read_arrived` gated on the bound. `pop_oldest` subtracts `size()`.

Around this, the header's description of the bound has to change, along with the comments on `Reader` and `held_` and the new `read_arrived` signature. The existing read-ahead test's comment should say that later streams' own credit now holds the relay back, while its assertion that opened bytes stay within `kHeldBytesLimit` plus 4 MiB still applies. The test peer needs a way to open many streams and write them concurrently.

The test I want is parameterized by stream count. The peer opens all the streams and then writes roughly 900 kB messages on every one of them at the same time. The reader drains trades as they arrive, so the queue never holds the feed up. It then checks that every message arrives whole and in the relay's order, that the relay finishes writing each stream, that no "stalled" log appears, and that the connection stays up.